The material page has a motion-type chooser ("画圆", circle), but nothing lets the user enter the circle's per-fixture parameters or the global speed. There is also no way to turn the motion into steps. Users need a panel where they can set these values, with out-of-range input rejected and linked fixtures kept in sync. Closing the panel should then produce one turn of the circle as material steps.

Today the page header declares panels for patch, time, temp channels and built-ins, but none for motion. The time panel can already set a motion type, yet nothing exposes the stored parameters. The editor session gains `typeMotionParameter`, `typeMotionSpeed`, `prepareMotionPanel` and `generateMotion`. The page needs a `MotionPanel` pointer and a button, plus three handlers. `showMotionPanel` prepares and shows the panel. `motionPanelClosing` generates the motion and then hides the panel, so closing always commits. `generateMotion` is triggered by the panel's own generate button.

Edge cases to handle:
- The button is disabled and reads "显示参数" while the motion type is none, and reads "画圆" otherwise.
- Choosing none hides the panel.
- Clicking a fixture while the panel is open re-normalises stored values and shows that fixture.
- `opened()` hides the panel.

The test should pin down:
- Defaults replace out-of-range zeros.
- A rejected value such as 300 is marked red and not stored.
- A valid value is copied to linked fixtures.
- Hiding the panel yields 37 steps with uniform time.